When an export write is cut short by a signal, its temporary files should not be left behind in the export directory. Today that cleanup only happens for SIGINT and SIGTERM. If a file grows past the process's file size limit and SIGXFSZ ends the process, or a hangup kills it, the half-written temporaries stay next to the real files. The existing files must still be left untouched in those cases, with nothing extra in the directory. A signal the user has deliberately ignored must stay ignored during the write and not start ending the process.

Right now `TemporaryFiles` installs `removeTemporariesAndStop` for SIGINT and SIGTERM in its constructor. It saves the previous actions in `oldInt_` and `oldTerm_` and restores them in the destructor, which then unlinks whatever is left in `paths_`. The handler only touches the fixed table, unlink and raise. So the cleanup itself does not depend on which signal arrives. Only the list of signals is too short. SIGXFSZ by default ends the process when a write passes `ulimit -f`, and a large export can hit exactly that. SIGHUP is the usual way a terminal session kills a batch run. Both leave the temporaries today.

Adding two more pairs of saved actions would repeat the same code four times. I would rather keep a fixed `std::array` of the signals (SIGINT, SIGTERM, SIGHUP, SIGXFSZ) and a matching array of old actions, and loop over them in both constructor and destructor. This needs `<array>`. One edge case is SIGXFSZ under `trap '' XFSZ`. The existing test relies on that to make writes fail with EFBIG and get a clean refusal. If I install the handler over an ignored disposition, I turn that into a kill. So for each signal I first query the current action with a null new action. I only install mine if the old handler is not SIG_IGN. Restoring the saved action in the destructor is harmless in both cases. The comment above the table and the class comment need to name the wider set of signals.

For a test, next to the existing run with XFSZ trapped and `ulimit -f 32`, I would add a run with only `ulimit -f 32`. Its status should be nonzero. Afterwards the old export files should still read "old", and the directory should hold no more entries than before, so no temporary survives.